The offline tool has to save and restore plug-in state exactly as the plug-in does, but today only the processor knows how to write the parameter tree to bytes and how to read, repair and apply a saved block. The tool therefore re-implements part of that logic and can drift from it. The write must also stay byte-for-byte stable, because the tool's dither is seeded from these bytes.

Right now getStateInformation copies the parameter state, turns it into XML and writes it with copyXmlToBinary. setStateInformation calls SavedState::read with the tree's type and returns early if the result is invalid. Otherwise it runs parameterTree::repairRestoredValues and calls replaceState. The offline tool wants to work on settings without a whole processor, so this sequence should live next to repairRestoredValues in the parameterTree namespace. It should take only the AudioProcessorValueTreeState. I'm not adding a second copy in the tool. Two copies could write different bytes, and that would change the dither seed.

For saving, copyXmlToBinary is a static member, so I call it through juce::AudioProcessor. restoreState returns false and leaves the state alone when SavedState::read refuses the block. That lets the processor keep its own early return and lets the tool report an error. The processor then no longer includes SavedState.h, and this file starts including it. Tests should check three things: saving the same tree twice gives identical bytes, a saved block restores to the same values, and a refused block returns false and leaves every parameter unchanged.